The data module TDM has become a single large class. It holds the database and transaction objects as public members, and its file-placement, system, company and settings operations all sit in one flat interface. Callers, including the tests, reach straight into those members. The module should be split so that its database handles are reached through accessors and its areas of work are grouped behind named parts, which users call as Places(), System(), Company() and Settings(). Behaviour must stay the same. This matters because it makes the module easier to reason about and to change without breaking its callers.

Today TDM exposes IBDatabaseDAT, IBDatabaseDEF, IBTransactionDAT and IBTransactionDEF as plain data members, and callers use them directly, for example DM().IBDatabaseDAT.Connected(). Routines of quite different kinds are also methods of TDM itself: DataFileExistence, DataMkDir and DataRmDir for file placement, DeleteLogonInfo for the system database, fnGetAccInfo for company info, and WriteAccReg for settings. Because everything shares one flat surface, nothing marks which pieces belong together, and the handles can be swapped or rebound from anywhere.

I am turning the handles into accessor functions, IBDatabaseDAT() and the others, and moving each group of routines behind an accessor that returns its part: Places(), System(), Company() and Settings(). I could simply have added free functions, but accessors keep the DM() entry point and the call sites stay readable. The connect and disconnect calls, fnAccDatConnected, fnAccDefConnected and AccDatDisconnect, stay on TDM at every call site, so connection handling remains in one place. For now the accessors probably return references, because callers go on to call StartTransaction, Commit and Rollback on them, and those changes have to reach the real objects. It is worth confirming that each part works on the same handles as TDM and does not hold copies.

Every user has to change: the data-module tests, the tests that run against a server, dataset export, opening a dataset, and this maintenance test file. In this file that means the Connected() checks after validation and after a service restore, and the DataFileExistence checks while the server is down, which must still report Unknown for kinds 1 and 2 and Exists for kind 0. These tests already pin the behaviour. Since the move is meant to change nothing, they should pass unchanged apart from the spelling of the calls.